The text encoding headers are being gathered into their own directory under text/, with encoding guessing given a separate header. The convert tool still includes the old paths and must keep building, with conversion, --lossy and --guess behaving exactly as before.

This tool uses the system's code tables for two jobs. It converts text between the five document encodings, refusing a lossy conversion unless --lossy is given. With --guess, it reports which encoding the bytes look like. It reaches the tables through text/encoding.h and the loss report through text/encoding_loss.h. Both now live under text/encoding/, and the guessing side moves into a header of its own. So the plain encoding header probably no longer brings in what --guess needs, and the convert tool has to include the guess header explicitly. I would rather point every user at the new locations than keep forwarding headers at the old paths. Forwarding headers would hide which parts of the encoding code each file actually depends on.

The opening comment names text/encoding.h as where the code tables live, so it should name the directory instead. Other users move at the same time. One of them, the log loader, stops running its own guess-and-loss check. Instead it asks the description reader whether anything decoded lossily, which is why it no longer needs the loss header. Nothing in this tool's behaviour should change. A test should check that a clean conversion succeeds, that a lossy one is refused without --lossy and accepted with it, and that --guess reports the same encodings as before.